Printing non-ASCII text is slow. Printable ASCII already goes through a fast run writer. Every other character, such as CJK, accented Latin or box drawing, is stored one call at a time through the full per-character path. Output that is mostly non-ASCII text should be written to the buffer in batches, with the same cell contents, wrapping and wide-character handling as today.

Today the buffer has insertNarrowRun for byte runs. Everything else goes one scalar at a time through printScalar, which redoes attribute, link-payload and semantic-code lookups for each cell. I want a buffer-side writer that takes parallel spans of codes and widths and stores as many cells as it can. It returns the count it handled, so the caller can push the rest through the per-character path, as the narrow writer does. It returns 0 in insert mode. Within a row, a character is placed only if x_ + width − 1 stays within writeRightLimit(). Otherwise it wraps only when wraparound is on and writeRestartColumn() is 0, and stops if even a fresh row can't hold it.

A wide character stores its code, then a width-0 placeholder. I fetch semanticCode and the link payload once per run. If line.dataSize() is less than cols_, I bail out and let the slow path grow the line. After each row I call mendWideEdges(start, x), since only the two edges of the written span can split a wide pair. Tests should cover a wide character at the right edge with and without wraparound, overwriting half of an existing wide cell, insert mode returning 0, and a partial write handing the remainder to printScalar.